When a student form is refused, only the first broken field is reported, so the user has to fix and resubmit one field at a time. Report every refused field at once, each named, so the page can mark each field. The import check should keep reporting one fault per line.

Today validateStudent throws a RefusedError that names only the first rule broken. Once it throws a FieldsRefusedError that carries every problem in form order, its what() joins all the messages with "; ". In planImport the catch block takes e.what() as the reason a line is refused. That would turn each bad import line into a long joined message. It would also break the check that rewrites "Please select gender" as "Gender is missing", because that check only matches when the message is exactly that string.

I keep catching RefusedError, so plain refusals from elsewhere still land in the same place. I dynamic_cast the error to FieldsRefusedError and, when the cast works, use problems.front().message, the first fault in form order. That matches how the file's other checks report one fault per line, and the gender rewrite keeps working. When the cast fails I fall back to what(). A test should confirm that an import line with several bad fields gives only the first message, and that a missing gender still reads "Gender is missing".